Two test files each carry their own copy of the same fixture. It records the live GDI handle count before each test, then resets the injected DIB-section and memory-DC failures and checks that no handle leaked. Keeping these copies in step by hand is fragile. Both files should share one definition so the leak check behaves the same everywhere.

The surface test file defines SurfaceHandleTest and the GDI test file defines GdiTest, and both are written out the same way. SetUp stores LiveGdiHandleCount() in m_nHandlesBefore. TearDown calls FailNextDibSections(0) and FailNextMemoryDCs(0), then checks that the count is back with the message "a handle was left behind". If another failure-injection hook is added later, one copy could miss the reset and leave failures armed into the next test.

I'll move the fixture into a shared header, tests/platform/CGdiHandleTest.h, and keep each local name as an alias of CGdiHandleTest. That way every TEST_F stays untouched. An alias is better than a subclass because neither file adds anything of its own. The new header has to include gtest and declare LiveGdiHandleCount and the FailNext* hooks, probably through whatever header these files use today, and that needs a look. To check the move, the existing tests should still pass, and a test that leaks a handle on purpose should still fail in TearDown.